When a test waits for the scanner and the wait runs out, the failure says only that a condition was false. It does not say which requests the emulator actually received. Timed-out waits should report what the scanner got, so that a failing run can be diagnosed without rerunning it under a debugger.

In CheckOneBox the wait for the first prompt box is wrapped as QVERIFY around WaitUntil with a lambda and TransferWaitMs. When the box never comes, the only output is a failed boolean, and nothing tells whether the transfer request reached the emulator or which tags were exchanged. The same pattern runs through the sibling test files, so I want one wait-and-verify form that takes the condition, the timeout and a text to print on failure. Here the useful text is ListText(emulator.RequestTags()).

I keep the condition and the TransferWaitMs bound exactly as they are, so passing behaviour doesn't change and only the failure message gains detail. VERIFY_WAIT_UNTIL probably has to be a macro, not a function. QVERIFY-style failure has to return from the test function, and the condition should be written inline rather than as a lambda. The other benches are converted the same way, each passing the tag or case list that best explains its own wait.